Tests that run an operation on a directory tree can snapshot the tree, but cannot easily tell whether anything other than the intended target was touched. We need a readable account of every path lost, changed or added outside the one place the operation may create, so failures explain themselves.

Today snapshotTree maps each path under a root to "<dir>", the file's bytes, or "<link>" plus its target. A test can compare two snapshots with ==, but a failure then says nothing useful, and dumping whole maps can mean megabyte file contents in the message. I want a helper that walks both maps and writes one "lost PATH; ", "changed PATH; " or "added PATH; " entry per difference, with paths passed through printable so odd bytes stay legible. An empty string then means nothing else moved, which is easy to assert.

Only additions at or below `inside` are exempt. Losing or changing an entry that existed before is always reported, even under `inside`. The prefix test uses inside + "/" so a sibling like "out2" is not excused by "out", and an empty `inside` allows no additions at all. Both maps are ordered, so the message is deterministic. The header needs the declaration, and since printable is declared there, calling it above its definition is fine. Tests should pin an identical tree to empty output, the prefix sibling case, and lost versus changed versus added wording.